When the server closes a connection gently after its answer, the socket stays open while the client finishes sending. Today there is no cap on how many sockets may be closing this way at once. A client that sends refused bodies one after another can hold a descriptor per connection and starve the process of descriptors. The number of sockets lingering at the same time should be bounded, and the bound should be configurable in the linger limits. A socket beyond the bound should be closed at once, as the HTTP library itself would close it, and the sockets already lingering should be left alone. Tests should cover this.

Today LingeringClose::linger takes over any descriptor it is handed. It half-closes the write side, makes the socket non-blocking and keeps it until the client closes or until the time or byte limit in LingerLimits runs out. The only bounds are per socket: how long and how much. Nothing bounds how many sockets linger together. Each of them holds a descriptor for up to the configured time, so clients that keep sending refused bodies can pile up lingering sockets faster than they expire.

The fix adds a third field, sockets, to LingerLimits. At the top of linger, when the count already lingering is at or above that number, the descriptor is closed with evutil_closesocket and the function returns. This puts the check in one place, before anything is set up for the socket. Another option is to evict the oldest lingering socket to make room. I would rather keep the ones already in progress: they are further along in giving their clients the answer, and eviction would let a flood of new connections disturb them. Closing the newcomer at once is also exactly what the library would have done without us, so the worst case is only the old behaviour.

The comparison is ">=". With a bound of N, exactly N sockets linger, and the socket numbered N+1 is closed. The console's value lives with kClosingLinger as kMaxLingering, set to 64. That is well above what a browser or two keep open, and well below the process's descriptor limit. Any LingerLimits built by aggregate initialisation without the third value now gets a bound of zero. Every test construction in this file has to pass it, and I use 8 for tests that do not care about the bound.

A socket closed at once still has its client's unread data on it, so the client probably gets a reset. That is the point of the test: the client can tell it was cut off. The class comment needs to say that beyond the limit a socket closes as the library would have. Alongside this, the wiring of connections is moving out of LingeringClose into the server. watch is being replaced by follow, so the class no longer needs evhttp.

The existing fixture handles one server/client pair. To get several lingering sockets, I add a helper, lingerAnother. It reconnects, hands the server end to linger, and moves the client fd into a vector, m_KeptClients, so those clients stay open. TearDown closes them after closeEnds and before freeing the base.

The new test uses a bound of 3. It lingers three sockets and asserts lingering() is 3. It then lingers a fourth and expects the count to still be 3. Next it checks that a 1000-byte send from the fourth client, non-blocking and with MSG_NOSIGNAL, does not go through in full. This relies on the reset having already reached the client, which probably holds over loopback once the server has closed the socket with data unread. Each of the first three clients must still accept the same send, with the loop run non-blocking after it. At the end lingering() must still be 3, which shows the others were neither disturbed nor counted wrongly.